Stopping a download whose server has accepted the request but never sends anything does not end it promptly; the stop appears to wait out the whole attempt timeout. Stop should end such a transfer at once, leave it stopped rather than failed, and not retry it.

The existing stop tests all involve servers that deliver bytes, so CDownloadFile probably only notices a stop request when data or some other transfer activity arrives. Against a server that reads the GET and then stalls, nothing wakes the worker until the attempt's 180 s limit expires, and Stop() blocks for that long. I want the stop request to reach a transfer that is silent. That probably means checking the flag on a periodic tick that runs even without incoming data, or interrupting the pending wait directly. I would not shorten the attempt timeout instead: a slow but honest server deserves the full window, and a shorter timeout would still leave Stop slow.

The ending must look like a user stop, not an error. That means no entry in the watcher's failure list, state STOPPED, and no second attempt, so exactly one GET reaches the server. Because no bytes came, the part file stays empty. Reusing the fault server's Stall default, the test pins down each of those points. It also checks that Stop() returns true within the test's time limit rather than after the 180 s.